When an exam set is prepared, every item shows its answer choices in the order they are stored in the bank. A candidate who sits the same items again can learn where the right answer sits instead of what it is. Preparation should be able to present each item's choices in a fresh order, with each choice text still paired with its key. The bank and the user set must stay unchanged. The order each item got should be known afterwards, so answers can be mapped back.

RecordCopy today binds each selected column straight to its matching insert parameter, looked up in m_parameters by field index inside bindConverted. So the copy into the current set always keeps the stored positions of the six choice texts and keys. The copy is the only place a record passes through on its way into the set, so that is where the reordering belongs. Shuffling the bank would change data it must not touch, and rewriting the set afterwards would mean a second pass.

I'll give bindConverted an explicit parameter. For each copied field I'll record which choice slot it holds: text 0..5, key AnswerCount plus 0..5, or -1. A field only counts when its source and target name the same slot. From the target's fields I'll also precompute the insert parameter of each place's text and key. On append with a shuffle set, I read the selected texts (nulls left empty), ask the shuffle for an order, and send stored choice k, text and key alike, to placeOf(k). With no shuffle, or an order that is the stored one, binding stays as it is. lastOrder lets fill collect one order per record, and that list goes into PreparedSet. Tests should pin that keys follow their texts, that non-choice fields are untouched, and that the null-shuffle path writes choices unchanged.